When the program is installed in a system location such as /usr, it looks for its settings file beside the executable. That folder is not writable by the user, so the settings cannot be saved when the window closes. If the program's folder is not writable, the settings should live in the user's configuration folder, and that folder should be created when it is missing. A program run from a writable folder should keep its settings beside itself, as it does now.

Right now main asks TSettingsFile::PathForExecutable for a path built only from the application file path. It always gets a file next to the binary. For an installed copy that file is under a folder the user cannot write, so the close-time save fails. The choice of location needs more inputs: whether the program's folder is writable, and the XDG_CONFIG_HOME and HOME variables for the fallback. I'll keep the choice in a pure function, TSettingsFile::PathForProgram, so it can be unit-tested without touching the real environment. The part that touches the system stays in main: it calls access(…, W_OK) on the parent folder and reads the environment with getenv, treating a variable that is not set as empty text. A missing variable shouldn't crash anything, so an unset XDG_CONFIG_HOME should probably fall back to HOME's config folder.

Because the fallback folder may not exist on first run, I create the parent directories right away and ignore any error. If that fails, the later write simply fails as it would today. Creating the folder for the beside-the-program case is harmless, since it already exists. The old PathForExecutable callers need checking, and the settings file's unit tests should pin down writable versus not writable, XDG set versus unset, and the exact resulting paths. An end-to-end test with an installed copy of the program would also be worth having.